When the embedded engine or MCP server child dies while the desktop app is running, nobody notices until shutdown. The user gets no hint of what happened or why. The desktop should detect that a sidecar has ended, find out how it ended (its exit status or the signal that ended it), and surface that together with the last error from its log. The process id must stay reserved until the normal shutdown stops the child.

Today PosixLauncher can spawn, run_captured and stop a child, but it has no way to ask whether a child has already ended. stop sends SIGTERM to the process group, waits out the grace period, then escalates to SIGKILL and reaps with waitpid. It marks the child with a plain bool `stopped`, checked and then set. I need a non-blocking query that a monitor thread can poll. A plain waitpid with WNOHANG would reap the child. The pid could then be reused, and the later kill(-pid) in stop could hit an unrelated process group. So I use waitid with WEXITED | WNOHANG | WNOWAIT, which reports the exit and leaves the zombie in place. I retry on EINTR. A return of 0 with si_pid unset means the child is still running, so I compare si_pid with the child's pid. For si_code CLD_EXITED, si_status is the exit code. Otherwise si_status is the signal, and the exit code is -1.

Because exit_status runs on another thread than stop, `stopped` becomes std::atomic<bool>, and stop claims it with exchange(true) so the check and the set happen in one step. exit_status returns nullopt once stopped is set, so it skips the query when stop has claimed the child before the check. A narrow window remains where stop may reap between the check and the waitid; that probably still needs a look. The ProcessLauncher interface gains the pure virtual, so any other launchers and test fakes must implement it too. Tests should cover three things: a running child gives nullopt; a child that exits with a known code, or is killed by a signal, is reported correctly and stays unreaped; after stop, the query gives nullopt.